The test helper that puts an fxbutton into a given showing state (normal, hover, pressed, disabled) packs all four cases into early returns and a ternary-built mouse event, so it is hard to see what each state does. Tests of the button looks rely on it, and it should read plainly, one state at a time, with behaviour unchanged.

Right now `Show` disables the button for `Showing::Disabled`, returns early for anything other than Hover or Pressed, and then builds one `QMouseEvent`. The choice between a press and a move depends on whether the derived `knopf` equals `Qt::LeftButton`. Doing that means tracing two conditions and a ternary, and working out why Disabled and Normal end up with no event. The render tests, such as the Look 6 caption-colour test that calls `Show(..., Showing::Pressed)`, depend on this mapping, so it needs to be obvious at a glance.

I will rewrite it as a switch over `Showing` with one case per value. Normal does nothing. Hover sends a `MouseMove` with no button, and Pressed sends a `MouseButtonPress` with the left button, both at the centre and its global position. Disabled calls `setEnabled(false)`. A switch with no default probably lets the compiler flag a new enumerator that goes unhandled, which the old early return would have hidden silently. The global point is now computed for every state, which does no harm. The behaviour must stay identical, so the existing render tests are what has to keep passing. Look 9's Hover and Normal must still render equal while Pressed differs, and the Look 6 caption must still turn white when pressed.